Call events published over MQTT always carry an empty source_info, and end or lost events always report ber and loss as 0.0, even when the call's figures are known. Consumers that expect MMDVMHost-style messages get useless values. Fill in the source callsign, and report BER and loss percentages from the call's figures, rounded to one decimal place as MMDVMHost shows them.

Right now render_call_event hard-codes placeholders. source_info is set to an empty string. On end and lost events, ber is set to 0.0, and loss is set to 0.0 when the call runs toward the repeater. The call already holds figures (bit_errors, bits_checked, frames, lost_frames, and a fixed-size source_callsign char array), so the data exists and simply isn't used. I'll compute the values with ber_percent and loss_percent on c.figures and round each to a tenth with std::round(x*10)/10, which needs <cmath>. For the callsign, the array may fill its whole length without a terminating NUL. So I'll build the string with strnlen bounded by the array size instead of treating it as a C string. The text is already printable, so I'll do no cleaning. Both helpers go in an anonymous namespace.

The tests must pin the exact figures. Use 3 bit errors in 1410 bits, which is about 0.21% and should round to 0.2. Use 1 lost frame in 99, which should come out as 1.0. The callsign "DL1ABC" should appear on start, late_entry, end and lost events. Loss should still appear only for calls toward the repeater, and the existing expected JSON in the event cases needs these new values.